The main window class carries too much. Besides its pages it holds the handlers for every control and the shared state of a run. This includes the compose page's add-file, remove-file and list-click reactions, and the folder where received attachments go. That makes the window hard to read and hard to test piece by piece.

The wanted outcome is that each area's work lives with the part of the program that owns it. Behaviour must not change. The compose tests should keep checking exactly what they check today, but reach each handler and setting where it now belongs.

Today these compose tests drive everything through the window object `f`. They pick files with `f.Button104Click()`, remove lines with `f.Button105Click()`, and click beside the list with `f.ListBox100Click()`. They also read `f.AttachmentsFolder` and `f.AttachmentsTarget()` to confirm that picking a file to send does not disturb where received files go. The page controls themselves are reached as `f.Compose->ListBox100` and `f.Compose->ComposeFolder`, and those live on the compose page.

The window header is being split up. `TForm1` will own panels through `std::unique_ptr`:
- `Connections` for the dial-up entries and line state,
- `Accounts` for the account store,
- `Messages` for the message list and the reader,
- `Composer` for the message being written and sending it.

`AttachmentsFolder` leaves the window's shared-state block and goes to the messages panel. The compose handlers leave the window for the compose panel. Once that happens, the old calls in this test no longer compile. The test has to follow each member to its new owner: `f.Composer->Button104Click()`, `f.Composer->Button105Click()`, `f.Composer->ListBox100Click()`, `f.Messages->AttachmentsFolder` and `f.Messages->AttachmentsTarget()`.

I could leave thin forwarding methods on `TForm1` so the tests stay untouched. That would defeat the purpose, though: the window's surface would stay as wide as before, and every panel handler would have a twin. The wiring side already has a way to reach panels directly. A small `wire` helper connects a control's signal to a member of any object and still runs it inside the window's `Guarded`, so exceptions are reported the same way. The tests should likewise call the panel that owns the behaviour. The compose page accessors stay as they are, because the page widgets are not moving.

Every assertion stays the same, and that is the point of the test after the move:
- The picker opens in the remembered folder, falls back to the home folder when that folder is gone, and stores the folder with its trailing separator.
- The attachments folder keeps its expected "c:\\" value, and the attachments target stays under the downloads folder.
- A file picked twice, in one pick or across picks, is listed once, and the last line is selected.
- A cancel changes neither the list nor the remembered folder.
- Removing line 0 leaves no selection, removing with nothing selected does nothing, and emptying the list leaves row -1.
- A click with nothing selected leaves the tooltip on the previous full path.

These cases matter because the panel must see the same page state the window saw. The compose panel probably holds a pointer to the compose page. If it held its own copy of the list or folder instead, these assertions would catch it.

Other tests need the same change. The fixture tests that check the default attachments folder, and the save-and-reload round trip, now go through `f.Messages->AttachmentsFolder`. Any other test that calls window handlers which moved into a panel will need a similar look. The settings load and save code probably has to read and write the folder on the messages panel now, which the round-trip test will confirm.

What this test must pin down is that moving the handlers changed their home and nothing else. Picking, de-duplicating, selecting, removing and hinting must behave identically when invoked on the compose panel. The received-attachments settings must stay untouched by compose actions.